The Installs page gives no way to free disk space. Editors that no project uses stay installed, and partial downloads kept for resuming pile up. Users want controls on that page to remove both. At the window's minimum size, these controls must not overlap anything else, and the editor list must stay usable.

The layout now places the Installs page's engine_list from kListTop, with a height of h - 214, and the status line sits near the bottom. The layout test checks that, at each DPI, every control on a page stays to the right of the sidebar and does not overlap any other control on that page. For the Installs page it currently checks only the toolbar buttons. I am adding two buttons, "Clean up..." and "Clear downloads". They go in a row between the engine list and the status line. The list gives up kDiskRowHeight of its height to make room, so its height becomes h - 70 - kDiskRowHeight - kListTop. Both new rects also need to go through scale_layout.

The test should add engine_list, clean_up, clear_downloads and status to the Installs page's set of controls. The overlap check then proves that the new row stays clear of the list and of the status line at the minimum size. The list is the piece that shrinks, so I also want the test to require that engine_list keeps at least two cards' height, using the same rule that already applies to project_list: 2 * kListItemHeight scaled by DPI, minus one to allow for rounding.